Maps installed by the packaging tool carry no record of where on Earth the picture lies. The viewer therefore cannot show latitudes and longitudes, go to coordinates, trade places as GPX or follow a position receiver. When the picture's place is known, whether from given edges, a world file beside the picture or an OpenStreetMap extract, the installed map should carry it.

The packaging library's PackageRequest holds the picture through drawPart. It also holds the device folder, an optional MapCalibration that becomes Map.dat, the places that become index files, the replace and large switches, and the worker count. Nothing in it says where the picture lies on Earth. Map.dat gives only Web Mercator metre edges and a scale, which is too little for the viewer's new uses. The viewer side is gaining a geo-reference read from the map folder, and the OSM path and the make command can now compute one. So the request needs a slot for it. I am adding an optional CGeoReference field, written as the geo-reference file by its writer in store/geo_reference.h, next to the other writer/reader pairs. I am also updating the header comment so the list of written files includes it. Keeping it optional mirrors calibration, since a plain picture with no known place must still install.

The geo-reference states a picture size, and that size must match the picture. Otherwise the viewer would treat the file as stale and ignore it. I will note this on the field, and the packager probably should refuse a mismatch rather than write a useless file. That check needs a look. A test should pin down four cases: the file is written when the field is given and not written when it is absent, a size mismatch is rejected, and the round trip through ReadGeoReference gives back the same edges and projection.